After an upgrade, the program moves an earlier version's data and settings folders to their new places. But a user-database folder stored in the old settings that lay inside a moved folder still names the old place. The diary is then not found at the next start. Also, the settings file and its folder, and the data folders made during the move or when settings are written, get default permissions and can be read by other accounts on the machine. Wanted: the stored diary folder follows the move, and these files and folders stay readable by their owner only.

Today `moveOldFolders` renames each old folder that exists to its new place and then removes empty maker-domain folders. It never looks at what the settings say. The settings can hold an absolute user database folder under `/admin/userdbpath`, and `getUserDBPath` takes it as given. If that folder was the old data folder, or sat inside it, the move leaves the setting pointing at a place that no longer exists. The later check that a stored folder really holds the diary would then stop the start or offer the default folder, even though the diary is just where the move put it. Settings writes in `store` and `removeEntry` call `sync()` and nothing more, and `moveFile` uses `QDir().mkpath`. So whatever they create gets the process's default permissions.

For the move, I'll record which moves actually took place, skipping any old folder that did not exist. After all of them succeed, I'll compare the stored folder with each one's source. The match has to be either equality or a prefix that ends at a path separator: source plus "/". A plain prefix check would treat a neighbouring folder such as the data folder's name with "-other" appended as lying inside it. Because the stored value goes through `QDir::cleanPath`, a stored folder with a trailing slash compares equal to the source. The rewritten value is the destination plus the rest of the stored path. One match is enough, so I return after the first. A relative or empty stored value becomes empty after reading and matches nothing. That keeps the existing rule that only an absolute folder counts.

To avoid repeating the read-and-clean logic, I'll pull it out of `getUserDBPath` into a function that returns the cleaned absolute folder or an empty string. The start-up code can use it too, to see whether a stored folder lacks its diary. A companion function drops the stored folder when the user picks the default one. The key string becomes a shared constant, `UserDBPathKey`. Its declaration, and the declarations of the new members, still need adding to the header.

For the permissions, the natural place is the single point where settings reach the disk. `store` and `removeEntry` both end in a helper that syncs, then makes the settings file and its folder private, then reports the status. A separate `keepPrivate` covers the start-up case where nothing is written: the settings file, its folder, and the brand's folder under the app data directory. Start-up will call it right after a successful move. In `moveFile` I'll swap `mkpath` for `orvCreateDirectory` so that any parent folders made for a destination come out private as well. I still need to check that `orvCreateDirectory` creates the missing parent levels the way `mkpath` did, because the destination's parent may be several levels deep.

One ordering detail matters. The rewrite opens a fresh `BXSettings` after the settings file itself has probably moved. It should therefore read and write the new file, and that write goes through the private sync too. The rewrite must run before anything caches `getUserDBPath`, since that value is a function-level static. `moveOldFolders` runs before anything reads settings, so this should hold, but I'll confirm it in the start-up order.

Tests should pin the rewrite for four cases: the data folder itself given with a trailing slash, a folder inside it, a folder elsewhere that stays unchanged, and a neighbour sharing the prefix that also stays unchanged. Start-up tests should check that earlier-version settings still find the diary after the move, and that the settings file and data folders end up with owner-only permissions.